Converting a wave file whose data is cut short, so the file holds less than its header promises, stops with a "Cannot read …" message and leaves an unclear amount of output. Such a file should convert the way it plays: every sample it really holds, nothing invented, ending with the normal "Complete Convert" message.

Today the ConvertCommands test AShortSourceFileKeepsWhatCouldBeRead expects exactly one message, starting with "Cannot read " plus the cut file's path, and a nonzero lastError on the stream. It only checks that the output is non-empty and matches the start of the source. So running out of bytes before the declared data size is probably treated as a read failure: the conversion keeps some samples but reports an error. A truncated file is a normal thing to meet, so I want the reader to treat end of file as the end of the data. That belongs where the source data is read, probably shared with playback so both paths agree. Marking the output as partial with a warning would only keep nagging about a file that is simply shorter than its header says.

The test should pin the new behaviour exactly. There is one message, and it equals "Complete Convert". The output holds source_.size() - 50000 samples, which is everything the cut file carries, with no silence padded in and no trailing partial frame. Those samples equal the start of the source. The lastError check goes, because a short file is no longer an error. A comment above the test states the rule.